The render tool still mishandles several bad inputs. A folder given as the MIDI, input or state file, a MIDI file with an SMPTE division of zero ticks per frame, a MIDI file whose timing runs absurdly long, a request for more audio than an output file can hold, and a full disk should each give one clear line on stderr and a failed exit. Two runs at once must not share or delete each other's settings key. Events past what one block's list holds must play in the next block, with a warning, and never be lost.

Today the tool's scratch settings live under one fixed name, "ksrender", below the vendor key. `ScratchSettings` notes whether that key already existed and deletes it at exit only if it did not. Two runs side by side therefore share one key. The run that found no key removes it when it finishes, even while the other is still using it, and the second may write into a key left by a run it knows nothing about. I am giving each run a key named after its process id and always deleting it at exit. Keeping the shared name with some reference counting would still leave runs touching each other's data. A per-run name keeps them apart outright.

Reading the state and MIDI files goes through an `ifstream` into a vector. A folder path probably opens and reads as nothing, or fails somewhere unhelpful, instead of being reported. I want a folder rejected up front with "is a folder", and reads that give the whole file or nothing, capped at a size the tool takes. Writing the state back should check the write, the flush and the close, because a full disk only shows up at the flush. The WAV writer has the same trouble, so the render must end with "cannot write" when the header sits in the stream's buffer and only the flush fails.

Several inputs can drive the timing arithmetic out of range. An SMPTE division with 0 ticks per frame gives no tick length at all. The slowest tempo, one tick per quarter and the longest delta put a note about 142 years out. A day at 96000 Hz is more frames than the largest output file holds. Each needs its own one-line message: "SMPTE division with 0 ticks per frame", a message starting "the MIDI file asks for", and "more than the largest output file holds". I still need to check that these checks sit in the renderer ahead of any allocation or conversion that could overflow.

A block's event list holds 256 events. With 300 controllers and a note all at tick 0, the surplus, note included, must carry into the next block, and the run should report on stderr how many blocks overflowed. I need to confirm the carried events keep their order and are not counted twice.

For tests, I am adding a helper that builds a format 0 file with one track at a chosen division, so the odd MIDI cases stay short. The bad-input table gets a folder case for each of `--midi`, `--input` and `--state`, plus the SMPTE, far-away and too-long cases. The settings test needs Registry.h and Renderer.h. It plants the old shared key with an "owner" value, takes a snapshot of the vendor's subkeys, and calls `render` in-process. It then checks that the subkeys match the snapshot, that the planted key gained no subkeys, and that its value is untouched. It removes the planted key afterwards.

The crowded-block test renders with the test synth at block 512. It expects the message "1 blocks held more than 256 MIDI events" and the first sound one past 512, so the note lands in the second block. The full-disk test is POSIX only. It symlinks a temp path to /dev/full, which needs unistd.h, and runs the 16-bit and float outputs each, expecting exit code 1 and "cannot write".